The firmware command still talks to the controller its own way. It identifies the device, checks that its type can take a download, reads and converts the text identifier, and reports the download's lines, verdicts and progress through its own callback types. The other commands are moving onto the shared controller workflows that the window program uses, and firmware is the one left behind. It should check and download through the same shared steps, so its behaviour matches the window program. What the user sees should stay as it is: the text identifier, the progress bar, and the error messages.

Right now `check_device` takes a `Session` and calls `s.dev.Identify` through `run_to_completion`. If the type fails `FirmwareDeviceType` it refuses with `CLI_REFUSED`. Then it calls `ReadTextId` into an oversized buffer, truncates at `TEXT_ID_SIZE - 1`, converts from cp866 to UTF-8, and prints "address N: type text". `download_to` fills a `FirmwareTarget` from `s.port` and `s.line`. It hooks up a `FirmwareCallbacks` whose `message` carries a `FirmwareMessageKind`, with `FW_ALERT` going to the error stream, and whose `acknowledged` drives the bar. All of this duplicates what the workflow layer now offers.

So I am switching the command to `CliContext` and the workflow session. The identify step becomes one call to `identify_for_update(s.session, s.callbacks, address, &ident, text)`. It hands back the ident and an already converted UTF-8 identifier. It also reports an unsupported type as `RES_UNSUPPORTED`, so the type check lives where the window program does it and I don't keep a second copy. When the result is `RES_UNSUPPORTED` I keep the old "unsupported device type" message, built from `ident.type`. That assumes the workflow still fills the type in that case, which I need to confirm. Every other failure still reads "no answer". One thing to watch: the exit code now comes from `exit_code_of(RES_UNSUPPORTED)` rather than a hard `CLI_REFUSED`. I still need to check that the mapping gives `CLI_REFUSED`, or decide that a difference is acceptable.

I print the identifier line only when `text[0]` is set. Before, it was printed whenever `ReadTextId` succeeded. That means I rely on the workflow to leave the buffer empty when the text cannot be read, and I need to verify that rather than assume it. The name-fits check keeps its place between identify and printing, so `--any-name` behaves as before. The text buffer is now `TEXT_ID_UTF8_SIZE`, and the manual cp866 handling goes away.

For the download itself, the target's port comes from `s.session.port()` and its line from `s.session.connection_settings`. Max and current baud are taken from that copied line, so they stay the same fields as before, only from a new source. The callbacks become the workflow `Callbacks`. `on_log` and `on_alert` each map to `Display::message`, which now takes a plain `alert` flag in place of the message kind: alerts still go through `s_.error` with the address prefix, and logs go to out. `on_progress` carries done, total, a third value I ignore, and an `acknowledged` flag. I only advance the bar when acknowledged, so the bar keeps counting confirmed bytes as it did through `acknowledged` before. The `FW_NOT_LEFT` message and `firmware_exit_code` stay the same.

Outside this file, the scan, status and image commands are moving onto `CliContext` in the same way. The header for `download_firmware` moves from core to workflow, so the include changes and the `protocol/run.h` include becomes unnecessary here. I should still check that `FirmwareFile`, `FirmwareResult` and `FirmwareTarget` come in through the new header, and that `TEXT_ID_UTF8_SIZE` is visible.

Tests should pin down four things. First, an unsupported type prints the unsupported message and gets the expected exit code. Second, a device that doesn't answer still reports "no answer (result N)". Third, the identifier line appears with UTF-8 text and is left out when no text comes. Fourth, during a download, log lines land on out with leading and trailing newlines stripped, alerts land on err with the address, and unacknowledged progress does not move the bar.